The settings tests reach straight into the main window's generated layout member (`form.ui`) to read combo boxes, check boxes, labels, images and the board. That ties every test to the window's internals: the layout object cannot be made private, renamed or restructured without rewriting all of these tests. I want the tests to read the same controls the way an outside observer would, by their layout names, and to reach the board through the window's own public surface. Every expectation about settings, defaults and what gets written on close must stay exactly as it is.

Today each settings test either binds `const Ui::TForm1& ui = form.ui` or writes `form.ui.X` / `other.ui.X` inline. It then checks the combo texts ("Computer", "Player", "Novice", "Wood", "Blue", "Red"), the check box states, `Image3`'s pixmap, `Label2`'s text, and board properties such as `SearchDepth`, `WhiteOnTop`, `BoardLines`, `DisplayCoordsBits` and the skin square sizes. All of this only compiles while `ui` is a public member of `TForm1`. That public member is the coupling I want to remove. The window should own its layout, and the tests should depend only on what the window deliberately offers.

I can see two other ways to do it. One is to give `TForm1` a public getter for every control the tests touch. That would bloat the window's interface with about two dozen accessors that exist only for tests. The other is to make the test fixtures friends of the window. That keeps the coupling and just hides it. Instead I add a small struct to the shared test-support header that looks each control up with `findChild` by its object name. The layout already gives every control a name (`ComboBox1`, `CheckBox4`, `ListBox1`, `SpeedButton14` and so on), and those names are what the tests mean anyway. The struct holds a reference to the form and fills const pointers when it is built. A free `Controls(form)` function returns a fresh one.

The board is the one exception. The engine and game-file tests hold on to it throughout, so it gets a real accessor on the window, `Board()`. In this file I use `form.Board()` where a test touches the board once or twice. In the first two tests there is a long block of checks, and I keep that block's shape by binding `const TMainControls ctl{form}` once and reading `ctl.ChessBrd1` there. Going through the lookup struct there is harmless, because it finds the same child.

A few edge cases need care. If a control is renamed or removed, `findChild` returns null. The tests would then crash when they dereference the pointer, not fail cleanly. I accept that for now, but it is worth knowing when a test suddenly segfaults. Lifetime also matters. The struct keeps a reference to the form, so `ctl` has to live inside the same scope as `form`. In the first test both sit inside the inner block, and `ctl` is built right after the form and used before `form.close()`. In the out-of-range loop, `Controls(other)` is called fresh each time against the live `other`. Each call repeats the child searches, but the cost is negligible in a test.

Other files have to change with this one. The UCI and game-file tests also read `Form.ui.*` and take `Form.ui.ChessBrd1`, so they move to `Controls(...)` and `Board()` in the same way. Those fixtures now also build `TStartOptions` for `InstallGameFiles` and `InstallUciEngine` instead of passing argument lists. The support header needs the widget includes and `ChessBrd.h` for the struct's member types. Once nothing in the tests reads `ui`, the window can probably make it private, and that is worth checking afterwards.

What the tests pin down does not change. They still cover the first-start defaults, the read rules for each key (case-insensitive section, "Som" on only for exactly "1", "Musica" on for anything but "0", "Nivel" 7 falling back to Novice at depth 1), the music stop commands when a stored "0" is read, and the fallback to defaults for out-of-range values. They also still cover the "not a valid integer" message and the last computer depth written after a two-player game. Every expected value and message stays identical. The only thing that differs is how each control is reached, so passing tests show the lookup by name finds the same widgets the layout member did.